Building the first reduced level for a 24-bit RGB picture is slower than it needs to be. The rows are converted to 32-bit premultiplied pixels before they are halved, and photographs, the largest pictures, are mostly 24-bit. The wanted outcome is a faster first high-quality draw whose result is identical to what the conversion gives today. The benchmark should also measure the 24-bit case next to the PARGB one.

Right now the benchmark file has one levels benchmark. `levelsBench` always builds a `PixelFormat32bppPARGB` pattern image and clears the cache each iteration, so it only times the PARGB path. I'm about to give `makeFirstLevel` a shortcut that halves 24-bit rows directly when the colour adjustment is identity. I need a number for that case, or I can't tell whether the shortcut pays for itself compared with going through `PremulRowReader`. The simplest approach is to give `levelsBench` a `PixelFormat` parameter and pass it through `RegisterBenchmark`'s extra arguments. Then I register "levels/pargb/make_level1" and a new "levels/rgb24/make_level1", both in milliseconds. Writing a second near-copy function would duplicate the loop for no gain.

I can only trust the benchmark if the output matches. For 24-bit pixels the halving has to average three byte channels and write alpha 255. An odd last column must pair with itself, and an odd last row must read row h−1 twice. A test should build random opaque 24-bit and equivalent 32-bit ARGB images at odd sizes. It should request the first level from both and require every row to match.